Converting large XYZ grids spends too much time placing cells: every cell goes through the full out-of-line placement routine, even though nearly all cells of a grid without gaps simply follow the previous one in the same row. Placing those ordinary cells should be cheaper, while the raster and its header stay exactly as before, including for grids with gaps, unusual ordering or misleading first and last lines.

Today place_cell() handles every cell in full: it fills no-data cells over any gap, tracks the row, and appends to the pending buffer through append(), which flushes with write_pending() once pending_cells reaches the 64 * 1024 capacity. That generality is paid per cell even when the cell comes right after the last one. I want an inline fast path in the header that only copies the cell into pending and bumps pending_cells, cells_written and next_column. It bails out to place_cell() whenever anything unusual might happen: another row or column, fill_before_first not set (its exact role I probably should recheck), an empty pending run (so place_cell() sets pending_start), a run that would reach capacity (so the flush stays in one place), or pending_start plus pending_cells not matching row * columns + column. Because it must know the capacity, the constant moves from the source file into the header under a longer name, and append() and start_placed_cells() use it.

Callers in the XYZ reader still need to try the fast path first and fall back on false. A test should check that large grids, whose ends may mislead the layout guess, give the same raster and header as before, with LF and CR LF, with late-starting edge rows and with extra points that widen or narrow the grid.